The measurement table in the main window, named DBGrid1, is a plain Qt table view. Grid-specific behaviour and tuning have nowhere to live in it. The window should hold the grid as its own table widget type. The tests and benchmarks that reach the grid by name should keep working against that type.

Right now the main window header forward-declares QTableView and keeps m_grid as a QTableView pointer, with the comment tying it to DBGrid1. I want the grid to be a dedicated class, MeasurementGridView, living under record/. That means swapping the forward declaration and the member type. A forward declaration is enough here because the header only stores a pointer. The implementation file will need the real include wherever it constructs the grid or calls methods on it, and I still need to check that.

The tests and benchmarks find the grid with named<QTableView>(window, "DBGrid1"). They call model(), setModel(), selectionModel(), setCurrentIndex() and focus on it, and one passes the grid to MeasurementGrid::applyColumnWidths. They should look it up through the new type so the lookup fails if the object isn't actually the subclass. That requires the new class to keep the object name and to stay a QTableView underneath. Existing tests pin the behaviour: Ctrl+A on the grid, row counts, and the selected row.